The main window is only a placeholder today. It shows two plain labels, the selected section's title and a status line, in a fixed-margin column. It has no sidebar, no busy overlay, and no way of telling the user about errors or notices. The window should host the real content view, which has the sidebar, the selected section and the busy overlay, styled through the app's appearance. Errors and notices from the model should show up as alerts. Those alerts should be replaceable in tests so nothing pops up during runs. Content should also react when the window goes full screen.

Right now MainWindow builds its own central widget. It is a QWidget holding a QVBoxLayout with 32-pixel margins, a bold, double-sized sectionTitle label and a statusTitle label. The window connects selectedSectionChanged to updateSection and connects six model signals to updateStatus. The hardcoded 880 by 600 minimum and 1100 by 720 default size sit in the constructor. showEvent triggers the first refresh once, guarded by m_hasRefreshed. None of this is the real interface, and the model's error and notice reporting has nowhere to go.

My plan is to hand the central area to a ContentView constructed from the model and a VevoAppearance. That view owns the sidebar, the section, the overlay and its own bindings to the model. The section and status bookkeeping then leaves MainWindow entirely, along with updateSection, updateStatus, the labels and their signal wiring. The launch-action wiring, the menus and the activationRequested connection to bringToFront stay as they are, because the Game menu is still the window's job.

The appearance has to come from outside. main and the tests both need it, and main also uses it to style the application first. So the constructor takes a VevoAppearance reference, and main builds it from model.platform(). For alerts I could call QMessageBox directly, but that would block the tests. Instead the window takes an optional std::unique_ptr<AlertPresenter>. When none is passed it falls back to a MessageBoxAlertPresenter parented on the window, and the tests pass RecordingAlerts. A MessageAlerts object, parented to the window, bridges the model to whichever presenter is in use. The member order matters here. m_alertPresenter is declared after m_content, and both come before the constructor body creates MessageAlerts. So the presenter exists before anything holds a reference to it, and because MessageAlerts is a child QObject it goes away when the window does. I still need to check that nothing in MessageAlerts outlives the presenter during QObject child teardown. The presenter unique_ptr is destroyed after the QMainWindow subclass body but before the base deletes its children, so the teardown order deserves a look.

I'll move the sizes into VevoWindow::minimumSize and defaultSize so the design values live in one place. The existing test expecting 880x600 and 1100x720 should keep passing, provided those constants carry the same values. The guard flag becomes m_hasShown, because the first show now does two things. It calls configureWindow on the window, which needs a real native window and so can't run in the constructor, and then it starts the refresh as before. Full screen matters for the content layout, probably for the sidebar or title-bar inset. So changeEvent watches for WindowStateChange and passes isFullScreen() to the content view. Other state changes, like minimising, also pass through there, but re-sending the same flag should be harmless.

The header drops QLabel and adds ContentView, VevoAppearance and a contentView() accessor so tests can reach into the view. The model needs a platform() accessor for the appearance. ModelTestAccess gains a prefix-progress setter, probably so tests can drive the overlay.

In the tests, the fixture builds its own FakePlatform for the appearance and passes RecordingAlerts. shownText should now look up VevoText children by object name instead of QLabel, which means the content view must keep the sectionTitle and statusTitle names. The tests should pin down three things: the section title follows command-digit selection, the status title tracks model state, and the default and minimum sizes hold. A model error should reach the recording presenter without a dialog. Entering full screen should reach the content view. The screenshot in the size test goes for now, since the window's look is changing.